The admin console's fuzz target for server datagrams still reads them with the admin tool's own login decoder and roster. The console now follows the game through the client's shared decoding and its shared picture of the game, so this target no longer exercises the parser that real sessions use. It should feed every datagram through that same path, updating the shared game state as it goes. Each line the console prints must still be checked as printable, and reads past the end of a datagram must still be caught.

Today the harness decodes each record with zevadmin::decodeLoginReply into a LoginInfo. It resets a zevadmin::Roster from the player list, passes the LoginInfo to formatLogin and passes that roster to formatEvent. The admin code has moved to zevclient's AdminWire decoding and GamePicture: formatChat now takes a GamePicture and an AdminEvent, and formatJoin no longer updates a roster. That means the old roster types are no longer what the formatters take. I rewrite the harness to use the shared path, decoding with zevclient::decodeJoinReply into a JoinInfo and resetting a GamePicture from it. That picture goes to formatLogin and formatEvent.

Formatting is now separate from state, so the harness has to advance the picture itself. Otherwise joins and name changes in earlier datagrams would never reach later ones. I follow the order the updated tests' feed helper suggests. First I format the datagram against the current picture, then I apply decodeAdminEvent to it. This order also covers a leave or rename event that names a player before the picture forgets or renames them. I keep the join-reply check before formatting, as it stands now. The ban-list loop and the showPings option byte stay as they are.

Each datagram is still an exact-size heap copy, so an overread anywhere in the shared decoder is a sanitizer report. Every formatted line still goes through checkPrintable. The header comment should now speak of a shared picture of the game rather than a roster, and the includes swap zevadmin/Protocol.h for client/AdminWire.h and client/GamePicture.h.